mptool only knows `mptool html FILE` today. There is no way to point it at a movie file and see what the player's loader makes of it. I want `mptool read FILE` to load the movie through the player's real load path with the player's tag loaders. It should print the header (signature, version, file length, frame rectangle, frame rate, frame count), how many frames were loaded, and the final load state. It should exit 0 when the movie loads. When the load fails, it should exit with the failure code and write the loader's own logged error to standard error. The usage text should list the new command. This lets us check loader behaviour on real and hand-built files from the command line.

Right now `RunMpTool` handles only the `html` command, and the usage string lists only that one. The tests check the error and usage paths and the html listing. Nothing drives the movie loader outside the player itself, so a malformed file can only be diagnosed by embedding it. The tool has to build a loader setup much like the player's. That means a resource library, a loader core holding a log sink, a file opener, parse options and zlib state, and a load state set that opens the file. A load run reads the header and executes into a movie definition. I then print the definition's load data.

For failures I want the loader's own message, not a made-up one. So I use a log sink that collects only error-kind messages, and those become `err` verbatim. A generic "cannot read" line is the fallback only when opening the file fails without logging anything. That way the test can pin exact text such as the opener's "failed to open" message for a missing path. On a partial load I still print what was read. The truncated-file case should show one frame loaded and a failed state in `out`, while the logged reason goes to `err`. The kernel is initialized only when it isn't already, so tests that already own a `GSystem` keep working.

The file length needs care with compressed input. For a CWS file the length field is the uncompressed size. So the test builds the same movie as FWS to get the expected length. The stage rectangle is printed in x-min, y-min, x-max, y-max order. That ordering differs from how `swf::Rect` is constructed in the test, so the expected string has to reflect it. Frame rate 0x1880 is 8.8 fixed point and should print as 24.5. I read the first three bytes for the signature and seek back before the run reads the header.

Tests should cover several things. The usage text must mention `mptool read FILE`. A CWS version-8 movie with two ShowFrames must give the exact eight-line listing with empty `err`. A movie whose header claims 100 bytes and that lacks an End tag must exit failed, report "loaded: 1" and "state: 4", and carry the GmvLoader "file ends before its data" error. A nonexistent path must yield exactly the opener's error line. Writing movies means a small helper around `swf::Movie::Build` into the temp dir, so this test needs the swf builder. The header doc comment and exit-code description also need updating.